In the graph cells of the results dialog and of the PDF report, the number labels under the scale are drawn on every labelled tick, centred on it, with no regard for their neighbours or for the cell's edges. On rows with a wide spread (a large deviation, three-digit or negative values) the labels run into each other and the outermost ones stick out of the cell into the next column. The labels that are drawn should never overlap or leave their cell. The ones nearest the norm should be kept first, and any label that fits should still be shown.

Today `DrawGraphCell` walks the ticks from `GraphTicks` and, for each labelled one, draws a tick line and then the value text at `x - TextWidth(label) / 2`. Nothing compares that text's extent with the labels beside it or with the cell's `left` and `left + width`. `GraphTicks` spaces its labelled ticks by the row height and the cell width, not by how wide the rendered numbers are. A fixed-pitch "-5" or "396" can be wider than that spacing, and a label centred on a tick near the edge reaches past it. In the PDF cell test, the label of 50 sits 5 points from the left edge and spills out.

I want the drawing to stay as it is for the ticks themselves. All tick lines are still drawn, but the labels are gathered first as candidates, each with its text, left edge and measured width, and then filtered. I will pick greedily by closeness to the norm. I take the candidate nearest the centre first, keep it if it lies wholly inside the cell and is at least a gap away from every label already kept, and otherwise drop it. The norm label is the one a reader anchors on, so it should never lose to an edge label. A greedy pass also leaves nothing out that would have fitted, because any candidate that is rejected was blocked by something already kept or by the edge.

The code suggests some other ways to do it. I could shrink the label font, but the size is tied to the row height and the font-size search, and shrinking would make the labels unreadable in the small Both view and PDF cells. I could label every other tick, but that can drop the norm and still leaves the edge overflow. I could change `GraphTicks` spacing, but that moves the ticks themselves, which the PDF cell test pins at 13. Filtering at draw time changes only which texts appear.

The gap should scale with the font, so I take it from the canvas rather than as a constant in points. The edge cases need care. Labels that exactly touch must count as overlapping once the gap is positive, and as allowed only with a gap of zero. A candidate with a non-finite position must be rejected. A naive `<` comparison with NaN evaluates false, so the check has to be written so that NaN fails the "inside" test rather than slipping through. Equidistant candidates such as 35 and 65 around a norm of 50 must give a stable result.

Beyond the drawing code, the PDF graph-cell test changes: the label of 50 is no longer drawn, and the text count drops from 6 to 5. The PDF-side canvas goes through the same `DrawGraphCell`, so it probably needs no separate change, though that is worth a look.

The tests should pin a synthetic case where 50 wins, 35 and 65 are dropped, 20 and 80 are kept, and 5 and 95 are cut for sticking out. They should also cover the touching case with gaps of 0 and 0.5, and the NaN candidate. A second test should run the widest catalogue rows through the real dialog and PDF cell geometries, measured with a `CPainterReportCanvas` in the fixed-pitch report font. For each row it should check that at least two labels survive, that each stays inside the cell, that widths match `TextWidth`, that neighbours are at least the gap apart, and that nothing fitting was dropped. It should also assert that some candidates really did overlap, so the test is not passing vacuously.